The menu's Play, Help and Exit buttons look wrong. Each face fills its whole control box, so the captions printed over the lower part of the boxes cover part of the faces. The three faces also come out at different sizes, and Help's picture is square while its box is 48 by 40. I want all three faces the same size, each placed so its caption sits clear below it, on a picture exactly the size of its box. The help page must still show each of these buttons whole, at the same size as the arrow icons.

Right now `roundButton(int size, ...)` makes a square canvas of `size` pixels and scales the 32-unit drawing to fill it. `makeIcons` calls it at 32 for Play (Image2) and Exit (Image7) and at 48 for Help (Image4). So Help's face is half again as large as the others, and its picture is 48 tall for a box that is 40. Because every face fills its box, the caption overlapping the lower part of the box hides the bottom of the face. According to the caption offsets I'm working from, those captions start 24, 38 and 32 pixels below the tops of the boxes.

One option is to shrink the faces by drawing them at a smaller square size and letting the control stretch or pad them. That leaves the placement to chance and does nothing about Help's height. Instead I'll generalise `roundButton`. It will take the canvas `QSize`, a centre point and a face diameter, then translate to the face's top-left and scale by diameter/32. The gradient, highlight and symbol code stay in the 32-unit system as they are now. The old `int size` signature becomes a thin wrapper that centres a full-size face, so the arrow buttons and other callers don't change.

For the three menu buttons I'll use a small table with control name, help-image name, box size, caption row, colour and symbol, and loop over it with one shared face diameter of 24. The centre sits at half the box width and at the caption row minus half the face minus half a pixel. That puts the face's lower edge at half a pixel above the caption's first row, so even the antialiased edge stays in the row above. For Play, with the caption at 24, the face reaches half a pixel above the canvas top, so a sliver is clipped. That is the price of a 24-pixel face in a 24-pixel gap. Help's canvas becomes 48×40.

There is a knock-on effect. The help page currently reuses the Skin icons, and the change to that file drops the list of icons it copied. A Play or Exit picture whose face sits high and partly clear of the box would look odd there. So the same loop also writes a whole 32-pixel face for each button to `Data/html/img/` as play, help and exit, matching the arrows' size. I still need to check that the help HTML refers to those names and that nothing else copies the old Skin files over them.

For testing, I'd check the generated Form2 pictures: each has its box's size, the pixel rows from the caption row down are transparent, and the three faces have the same opaque extent. The help images should be 32×32, with opaque pixels near the centre and transparent corners. The window-shot tests that paint the menu should still pass, and it's worth looking at their output to confirm the captions now sit clear of the faces.